The damaged-table scanner, and the salvage code around it, checks for a stop by reading one process-wide repair state. A scan cannot be tied to a single run, so two runs, or a test, cannot each have their own stop. The scanner should poll whatever stop belongs to the run that created it. It should not check for a stop at all when none is given. The salvage type mapping and the moved-bytes tolerance should also be usable outside the scanner's source file, so other repair parts and tests can share them.

Right now CDamagedTableScanner reads descriptors in ReadDescriptors, and inside the reader lambda it checks RepairStopRequested(), which comes from repair/RepairState.h. That ties the scanner to global state. The repair engine is moving to a per-run CRepairContext that holds the stop flag, and the memo reader is getting its own token through SetStopToken, so the scanner should match. I'll have the constructor take a CStopToken with a default-constructed one, so existing callers still compile, and keep it in m_stop. A default token presumably never reports a stop, which is what the memo reader's comment says about its own token. That needs confirming in StopToken.h. Other parts that read through the scanner can poll the same token through a public StopRequested() instead of reaching for the global. Once the scanner's source no longer uses it, the RepairState.h include can go.

SalvageTypeFor is in an anonymous namespace right now. I'll move it out and declare it in the header, keeping the doc comment, so field salvage and tests can share one mapping: a known lower-case letter is raised unless it is a dBASE 7 type, printable bytes strictly between 0x20 and 0x7F stay as they are, and everything else becomes 'C'. The 1 MiB moved-bytes tolerance moves into the class as kMostMovedBytes. PlainStart keeps comparing against the larger of half the file length and that constant.

Callers that build a scanner, probably inside CDBFRepair, need to pass the context's token. Tests should check that a stop requested on the given token makes ReadDescriptors return false, and that a default token scans through to the end. They should also check that SalvageTypeFor maps 'c' to 'C', leaves a dBASE 7 lower-case letter as it is, and maps 0x20 and 0x7F to 'C'.